On a narrow dashboard the lesson table overflows and forces horizontal scrolling, even though the lesson names and the learning-time columns have room to shrink. The other columns should stay visible: names should narrow first, then total time and learned-last, and only after that should scrolling take over.

Right now the lesson grid's columns keep their natural widths whatever space the dashboard gives them. Any overflow goes to the scroll bar, and on a small screen or with a long translation the box and statistics columns end up out of view. The dashboard code keeps its own minimum column width of 28 in an anonymous namespace. I'll turn that into a shared constant next to kLessonColumns so the fitting logic and the grid use the same floor. The fitting itself goes into a plain function over a vector of ints rather than living in the view. That keeps it testable without widgets.

The order is fixed. First the name column gives up pixels down to nameMinimum, and if it is already narrower it gives nothing. Then the total-time and learned-last columns, 9 and 10, share what is left in proportion to their spare width above the minimum, with column 10 taking the rounding remainder. The function returns the input unchanged if it fits, if the vector size is wrong, or if nothing can give. The product is computed in long long. Tests should cover the exact fit, the name stopping at its minimum, the proportional split, the floor at 28, and a name that starts below its minimum.